The trap string loader keeps its own copy of the lookup logic: try the module the host loaded, then the resource module, then a built-in fallback table. Other plug-in string loaders probably need the same behaviour. The lookup order should live in one shared place so that every loader behaves the same and stays in step.

LoadTrapString works in stages. It reads into a 1024-byte buffer with LoadStringA, first from gPluginInstance and then from AfxGetResourceHandle(). If neither module has the id, it scans kBuiltInStrings for a matching id. If that also fails, it returns an empty CString. The file also declares its own BuiltInString struct. I expect other string loaders in the plug-in to repeat this same pattern, so I want one shared helper, LoadPluginString. It takes the id and the fallback table and lives with the BuiltInString struct in PluginStrings.h. This file then only keeps its table and passes it on. I'm passing the table in rather than making one global table so that each set of strings keeps its own fallbacks.

The shared helper has to keep the exact order: host module, then resource handle, then the table, then an empty string. It must also keep accepting any length of array, and the buffer limit should not change. The include of PluginStartup.h can go if the helper is what now uses gPluginInstance. That still needs checking. Tests should pin down three cases. An id missing from every resource still comes back from the built-in table. An id found nowhere gives an empty CString. A string in the host module wins over the fallback.